Exporting a table through automation is slower than it needs to be. Every value and every format written is a member use on an OLE object, and each use builds fresh argument vectors on the heap, sometimes more than one. Each object handed back from a call is also checked with a dynamic cast. I want member uses to stop allocating per call and that check to get cheaper. Argument normalisation must stay the same, and uses made while a server is still answering must keep their own arguments.

Right now Set goes through SetValue, which builds a vector holding NormalizeArg(value). Invoke and Obj pass a braced list of ToArg results to InvokeArgs and ObjArgs, so a temporary vector is allocated first, and the normalised arguments are probably copied into another one. On top of that, AsServer runs dynamic_pointer_cast on every object a call returns. A reused static vector would be the obvious fix, but it breaks as soon as a server, while it answers, makes OleAuto uses of its own: the nested use would overwrite arguments the outer call still holds by reference. So I want a small ArgList that takes a spare vector from a pool when it is built and hands it back cleared when it is destroyed. Each use, nested or not, then owns its own vector. Add normalises in place through the new NormalizeNumber, and NormalizeArg uses the same rule. I only return a vector to the pool if its capacity is above zero and at most kMaxKeptCapacity, and only while the pool has fewer than kMaxSpareArgs entries. The pool is allocated once and never freed, so a use from an exit procedure still finds it. Like the objects, it is used from one thread only.

The private helpers Put, Use and Child take an ArgList. The file-scope Use then clashes with the member name, so it becomes UseKinds. For the cast, Object gets a virtual Dispatches that Dispatchable overrides as final, and AsServer uses static_pointer_cast. The test should cover every entry point (Obj, Invoke, Set, InvokeArgs, ObjArgs, SetValue) against a server that nests uses while it answers. It should check that the outer arguments do not change and that each use's numbers are normalised: whole numbers within 32 bits get no decimals, and fractions or larger numbers keep decimals.